The message-box and clock abstractions are still addressed through the `ui` namespace. That includes the button constants, the `MessageBoxRequest` type, `Icon`, `ClockPort` and `Moment`. These are not user-interface widgets. They are the ports through which the program reaches the host platform, and the tests use them to fake answers and time. The project is moving them into the `platform` namespace, so every test that names them has to follow. The open-data-table tests should keep their current behaviour and still build once the old `ui` names are gone.

The open-data-table tests script the fake message box with `messages.answer(ui::kNo)`, `ui::kYes` and `ui::kRetry`. They assert `defaultButton` against `ui::kYes`, and their `onShow` callbacks take a `const ui::MessageBoxRequest&`. The same message-box types and button constants are moving from `ui` to `platform`. The calendar model tests show the clock port moving the same way: `ClockPort`, `Moment` and `Icon` all appear as `platform::` there. Once the `ui` spellings stop existing, these tests no longer compile, even though nothing about what they exercise has changed.

The fix is a pure rename in each test. Every qualified `ui::` reference becomes `platform::`. That covers the damaged-key tests answering No and Yes, the truncated data file test, and the lock-held test whose `onShow` lambda releases the foreign lock. I could leave the `ui` names working through a namespace alias or using-declarations in a header. That would keep this file untouched, but it would hide which layer these types belong to and leave two names for one thing. So I'd rather update the call sites directly.

The same rename has to go through the update form, calendar model and record maintenance tests, and probably the production code that shows these message boxes. I also need to check whether any `ui` header still declares these names, and grep for leftovers. No assertions change. The captions "Invalid Key", the rebuild-the-key text, the halt stop text "Invalid Key!" and the use counts are all untouched. The tests keep pinning the same behaviour: answering No halts and leaves the table unused, with Yes as the default button. Answering Yes rebuilds the keys without halting. Retry proceeds once the lock is released during the prompt. If the suite builds and passes unchanged, the move is confirmed.